The power-cut consistency test runs too slowly. For every update shape it replays the next run from many states a power cut could leave behind. Each replay creates its sandbox under the normal temp directory, so every sync in it goes to a real disk. Which cut points get tried also depends on a generic sampling helper, and with a few hundred changes per shape that adds up to minutes. The test should finish quickly, including under sanitizers. It should still try cuts spread through the run and always the cut after the last change, and it must leave the environment as it found it.

Right now the loop in TheNextRunInstallsTheWholeUpdateFromWhatTheDiskKept applies the recorded changes one at a time to a testing::DiskModel. For each k that testing::Sampled(k + 1, changes.size() + 1) lets through, it builds every cut state and replays a run on it. Two costs stack up. The sandboxes are made in whatever TMPDIR points to, usually a real filesystem, so each fsync the installer does is paid for even though the DiskModel, not the disk, decides what survives a cut. And the sampling is generic, so I can't say from this test how many states each shape really tries.

For the first cost I'll set TMPDIR to /dev/shm for the length of the test, and only when that directory exists. That way hosts without it keep working on the old path. I'll do it with a small RAII guard that saves the old TMPDIR, or notes that it was unset. On destruction it puts the old value back or unsets the variable, so later tests in the same process don't inherit the change. The guard shouldn't be copyable. I'm assuming the sandbox helpers read TMPDIR when they create directories, and that still needs checking. I construct the guard before ScenarioRun is built so that the recording sandbox lands in memory too.

For the second cost I'll swap the sampler for an explicit rule: try k when k % stride == 1, and always try k == changes.size(), so the final state after every change is always covered. The stride is 20 under testing::kSanitized and 6 otherwise. Under this rule k = 0 is tried only when there are no changes, since 0 % stride is 0. I need to confirm that dropping it is fine, or that some other test covers it. The states counter should stay above zero for any shape with at least one change.